Formatting a position as "(x, y, z)" to two decimals, and a 32-bit hash or model as "0x" plus eight hex digits, is done by helpers private to the world code. Other parts, such as the scenario runner's report and trace, need the same text. It should be formatted one way everywhere.

Today the world source keeps its own Coords, which takes a Vec3 and wraps FixedTriple with ", " in parentheses. It also keeps its own Hex32, which is snprintf with "0x%08X" into a 16-byte buffer. Both sit in an anonymous namespace, so anything outside that file that wants to log a position or an unnamed hash has to copy them. The shared format header already has FixedTriple, Fixed and Quoted, so that is where these belong. I'll declare CoordsText(x, y, z) and Hex32(uint32_t) there and define them next to FixedTriple.

CoordsText takes three doubles rather than a Vec3. The format header then does not depend on the world's vector type, and the world can pass v.x, v.y and v.z. Because the header now names uint32_t, it needs <cstdint>. I'll delete the private copies in the world file and switch its callers to the shared names. Tests should pin negative coordinates, rounding to two decimals, zero-padding of small hashes and uppercase letters, for example 0x0123ABCD.